Every screen that reports a file failure builds its own critical message box by hand. Each one joins a headline, the full path of the failing file, a separator and the error text, then passes the same OK button, critical icon and default title. The startup code in this file does this twice. The copies differ only in wording and separator and will drift apart over time. I want one shared way to report these failures, with the exact text users see today left unchanged.

In Main there are two places that build a critical dialog by hand from a Status: the LoadLessons failure ("The program cannot start.") and the RecoverRemovals failure ("An interrupted removal of records could not be finished."). Both join the headline, services.folder.FullPath(s.file()), ":\r\n" and s.what(), then call MessageBox with Buttons::kOk, Icon::kCritical and Title::Default(). frmMenu, frmOutput, frmClasses, frmStudents, frmDisplay and the class list box code repeat the same shape. The only differences are the headline and the separator, which is ":\r\n", ": " or "\r\r". So the sensible move is one helper that takes dialogs, folder, headline, the Status and a separator. The separator defaults to ": " because most callers use that. The helper goes in the file that already holds NamesOneStudent, renamed from StudentGuard to Messages since it now covers more than student checks.

Because different call sites use different separators, the helper has to concatenate them as given, with no normalising. Otherwise "\r\r" versus "\r\n" output would change. Here both calls pass ":\r\n" explicitly. The fprintf to stderr and the EndProgram(kExitFileProblem) call stay where they are. A test should use a fake Dialogs and check that each call site produces byte-identical message text, along with the same buttons, icon and title as before.